Saving the INI configuration fails without saying why. When SimpleIni cannot serialise the settings, or the file cannot be opened, written or renamed into place (a full disk, for example), save() returns false and gives no message. Callers should get a message naming the file and the cause, so users know what went wrong. Write failures should be reported the same way as in the other files the program writes.

Today IniFile::save() serialises through CSimpleIniA::Save into a std::string and converts the text to windows-1252, falling back to Latin-1. It normalises line endings to CRLF and hands the bytes to a QSaveFile. Every failure path just returns false: a negative Save result, a failed open, a short write, or a failed commit. The caller learns nothing. The other writers (DataPacket, the SAGRES XML writer, the PDF renderer) are moving from QSaveFile to CheckedFile, which records failed writes and produces a message naming the path and the cause. I want the INI file to use the same helper, so I replace the QSaveFile block with CheckedFile::writeFile(m_path, bytes, error) rather than building another set of messages by hand.

The serialisation failure happens before any file exists, so CheckedFile cannot describe it. There I set *error myself to a Portuguese message that includes m_path, and only when error is non-null. The new signature is save(QString *error). The header and every caller of IniFile::save probably need updating, either to pass a QString and show it or to accept a default. A test should check that saving to an unwritable location returns false with a non-empty error naming the path, and that a normal save still writes windows-1252 text with CRLF endings.